The period-verdict test in CycleForms spends most of its length on scaffolding. It declares a one-off Case struct with period, length and verdict fields, then writes each of its eighteen rows as Case{…, PeriodVerdict::k…}. The actual numbers get lost in that repetition. Sibling table tests across the suite are being moved to a more compact style, and this one should follow. The goal is a table that can be read at a glance, with every case and every expected verdict kept exactly as it is. The failure message should still name the period and length.

Right now PeriodVerdicts defines a local struct Case { period, length, verdict } and loops over a braced initializer list of Case values. Each row spells out the full enumerator name, and each iteration checks CheckPeriodLength(c.period, c.length) against c.verdict, streaming period/length on failure. Nothing is broken. The problem is readability: eighteen rows of Case{…, PeriodVerdict::kIncorrect} bury the boundary pattern around 14..40, and the struct exists only to hold three values. The other table tests are dropping their one-off structs for std::tuple or std::pair, most of them read with structured bindings, so this file should match them.

I will make the table a const array of std::tuple<uint32_t, uint32_t, PeriodVerdict> and bind the three enumerators to short local names: ok, wrong, zero. The 4000000000u value gets its own constant, huge, so the two overflow rows fit the grid. With the names that short, I can pack five rows to a line. Once the rows lose their own lines, the two inline comments (any period but 0 goes outside 14..40; no overflow beyond three digits) become a single comment above the table, which also says what the three columns are. The loop becomes a range-for with structured bindings [period, length, verdict], and I keep the same period/length message. That message already identifies a failing row, so I don't need a "row N" index like the password tests use. I have to add <tuple>.

The thing to check is that every pair and its verdict carries over exactly. The boundary rows are 14/30 ok against 15/30 wrong, 14/29 wrong against 13/29 ok, 14/28 wrong, 6/14 ok against 7/14 wrong, and 19/40 ok against 20/40 wrong. The rest are the out-of-range accepts, the three zero-period cases, and the two huge values. The test still pins down the same eighteen verdicts. There is no change to CheckPeriodLength itself.